The main window shows the tablature document, but nothing can be edited in it. The Edit menu items (remove, insert or clear a chord or bar, cut, copy, paste) sit there disabled, and clicks and keys on the document do nothing. Users need to edit tabs in place: place the cursor with the mouse, type frets, and use the Edit commands. A right-click menu is also needed.

Right now the frmMain header has no notion of an editor. The Edit menu is built from a table of names, captions and shortcuts with no actions, and the items are disabled. PictureBox only forwards key presses. I want the editing logic kept in a separate editor::DocumentEditor class, not piled into frmMain. The window owns it through a std::unique_ptr and hands out a reference through editor(). A forward declaration plus the memory include keeps the header light, but since the pointer is a unique_ptr to an incomplete type, frmMain's destructor has to be defined in the source file. The editor needs the tmrStopSnd timer, picDocument, and two new widgets, picRightMenu and picRightShadow, for the context menu and its shadow.

I'll add a picDocument_MouseDown(Button, Shift, X, Y) entry that takes buttons as 1 for left, 2 for right and 4 for middle. PictureBox gets an onMouseDown callback to feed it. Key-down, cursor formatting and hiding the right menu go to the editor through hooks, and each Edit menu entry gets a member-function pointer. Tests should cover the editing rules. A new fret digit is appended only after an old "1" or "2". The cursor is 11, 17 or 24 wide for fret text of one, two or three characters. The strings code maps to 6, 4, 5 or 7 strings. The preview stop interval is empty when speed is zero or less.